Each entry-window test suite (the charging window, the receivable window and the cash assessment) builds its own copy of the same driver. That copy loads the code-search and drug components, opens the window, puts the editor on a cell, types and presses Enter, and reads cells back. Each suite also tests the same behaviours in its own way, such as the doctor's fee. The copies drift apart, and a shared rule gets checked three times in three styles. I want one shared driver per window and one table-driven suite that covers behaviour common to all three windows, with each window's own suite keeping only what is particular to it.

Right now the charging tests define a local Entry struct in an anonymous namespace. Its constructor optionally sets IsShowAmount = 0 in TBHOSPITALINFO, calls loadEntryComponents, opens the charge for hospital number 000102 and the given admission, sets txtRoom, and clears the recorded UI messages. It also has at(), enter(), cells(), where() and lastMessage(). Next to it sit a pickFromList helper for the code search list and a kPriced column list. The receivable and cash assessment suites have near copies of the same struct, each wiring CodeSearch, DrugComponent and DrugListPlain by hand. The doctorsFee data test lives here and, in some form, in the other two suites as well.

The trouble is duplication, not a bug. Opening an entry window and driving its editor is the same job in every window, so a change to how components start up or how Enter is sent has to be made three times. The doctor's fee is one rule: take the picked fee from frmDoctorsFee when a fee table exists, otherwise fall back to the doctor's rate, and when amounts are hidden and there is no table, show the critical "No Record(s) found in the Doctor's Fee table!" message. That rule deserves one parameterised test, not three.

I'll replace the local struct with an alias, using Entry = charging_testing::ChargeEntry, with the driver moved into the charging test support. ChargeEntry has to keep the same constructor order (idNum, room, showAmount), defaulting to admission 2026-001202 and room W101, so that existing calls like Entry e; and the room-specific ones compile unchanged. It also has to provide grid(), at(), enter(), cells(), where(), lastMessage(), the f fixture and the w window. The column list becomes kPricedColumns, probably in the shared EntryDriver header since every window reads the same priced columns. pickFromList goes away from this file, and whichever tests still use it will get it from shared support. The now-unused component includes give way to support/EntryDriver.h.

I considered a single polymorphic driver class, but the windows differ in setup. The receivable window loads a patient through ReceivableHospNum and LoadReceivablePatient. The cash window fills lvwDepartments and sets IsStat. The charging window opens a charge and takes a room. So I'll keep three concrete drivers with matching member names and let the shared suite dispatch through a template onEntry(window, idNum, test, showAmount, room), which builds the right driver and passes it to a generic lambda. That avoids virtual plumbing and each driver keeps its own extras.

The doctorsFee cases move into the shared suite with a window column. The charging rows must keep the S201 room these cases used, which is why onEntry takes a room that defaults to W101. The charging-specific tests for departments, inactive or missing codes, quantity, and the completed-row totals (gross "6,400.00", cursor at "2,1") stay here unchanged apart from the kPricedColumns rename. The header comment should say that the doctor's fee is now tested in tst_entry_windows.

For the tests, the shared suite has to reproduce exactly what these cases pinned down. It should check whether the fee picker was shown, the last message and its Critical icon, columns 1 to 6 and 10 (for example "MD|1004|NAVARRO ,ELENA|1|6500|6500|6500"), and the editor position: "1,4" after a successful fee and "1,1" after the failure. Running the remaining charging tests against ChargeEntry will confirm that the shared driver behaves like the old local struct.